When the main form builds its own macro part, the macro escapes do nothing. They should reach the form's controls and settings: clearing input, AFC, exports to the logger, and automation events. Stored macros should then behave as users expect, not be silently dropped.

Today the main form's macros_ member comes from Use<MacroPart>, and when no macro part is injected through deps_ it falls back to a default MacroPart. That default's ExpandMacroEscape returns false and RunMacro does nothing, so escapes such as "cl" or "afr1" are never carried out. The escapes need the form's private state and its parts: transmit, engine driver, logger link and automation. So I'm adding a concrete host, TFormMacroHost, built by a factory that takes the form. I forward-declare it in the header and make it a friend of TRxForm, so the escape code stays in its own unit and I don't add dozens of public accessors. I also add a public macroPart() accessor so other collaborators can reach the macro part.

The constructor has to build the owned host with *this. The injected-dependency path must still win over the built-in host, so tests with a fake MacroPart are unaffected. The interfaces gain the hooks the escapes call: ClearInput, AfcPassNow, SetTxAfc, ExportQsoField, FireOnCommand and the others. Members are initialised in order, so the host must not touch parts that are constructed after macros_. Tests should check two things. First, an injected macro part is still used. Second, with no injection, an escape such as "cl" reaches TransmitPart::ClearInput and is removed from the text.